UTF-8 repair currently lives in the process-runner module as `platform::valid_utf8`. Shell code, the upscaler and the pipeline (which uses a separate `to_valid_utf8`) all depend on it. We want one shared, platform-independent UTF-8 sanitiser that every caller uses, so that text cleaning no longer depends on the process layer.

In the neural upscaler file, `is_valid_utf8` compares `platform::valid_utf8(text)` with the text. The path-rejection message also passes the path through `platform::valid_utf8`. That function is declared in the process runner's header and defined in its source. It replaces each maximal invalid subpart with U+FFFD. It is pure string work and has nothing to do with spawning processes, yet the shell modules include process_runner.hpp only to reach it. The pipeline has its own `to_valid_utf8`. I am moving the routine into a common utf8 header in namespace qm, alongside a common os_error helper. This file then includes that header and calls the unqualified `valid_utf8`. Its behaviour should stay the same.

The process-runner tests for invalid subparts need to move with the function. Those cases are truncated sequences, overlong leads, surrogates, values above U+10FFFF and stray continuation bytes. The fuzz target's idempotence check should point at the new name. I still need to check that nothing else refers to the `platform::` spelling or to `to_valid_utf8`.